On Windows, HTTP sources go through WinHTTP, which trusts only the system's certificate store and ignores an authority named in CURL_CA_BUNDLE. Because of that the test for trusting a named authority is skipped there. HTTPS sources should honour a named authority on every platform, and the test should run on Windows too.

Right now the HttpSources test UrlsThatCannotBeHadAreRefusedBeforeTheCopy stops early on _WIN32. It prints "Not tried: an authority named in CURL_CA_BUNDLE (WinHTTP takes the system's)" and returns just after the proxied copy succeeds. The remaining part, which checks that the TLS server is trusted once the test's authority is named, never runs on Windows. The cause is the backend. The sources file uses WinHTTP on Windows, and WinHTTP takes the system's trust store only. I am moving that file to libcurl on every platform, with Schannel for TLS on Windows. Its header comment changes to say so.

Once curl is used everywhere, the skip has no reason to stay, so I am deleting the early return. I am not keeping a Windows-specific branch. The test should pin down the same behaviour on all platforms: a bundle named in CURL_CA_BUNDLE makes the self-signed test server trusted, and the earlier refusals still happen before any copy. I still need to check whether Schannel in the linked curl build honours a CA bundle file on Windows, because the trusted case depends on it.